Searching the phone book for one or two characters cannot use the trigram index today, because no trigram is made of fewer than three characters. Every such search reads the whole names list, even when only a handful of rows could match, or none at all. Short searches should find their rows through the index when that is cheaper, and walk the list only when most rows hold the text anyway. The results must stay exactly those the typed pattern matches: in any case, letter form or position, in one-character names, and with wildcards.

Right now `SearchPattern::indexablePieces` keeps only runs of at least `kTrigram` code points, and `fullTextQuery` builds quoted trigrams from those runs. A typed text like "q", "ab" or "ё" gives no pieces, so the search has nothing to ask the fts5 index and reads every row through `telvora_contains`. On a large book that is a full pass for the shortest and most common kind of typing. A one-character name such as "q" or "æ" never produces a trigram at all, so the index could not find it even in principle.

The fts5 trigram index keeps its terms in order, so every trigram that begins with "ab" sits in one contiguous run. If every character of a stored text starts at least one trigram, a short search can list the trigrams that begin with it and take the union of their rows. I plan to store each text with two end marks appended (`kSearchEndMarks`). Then the last character, and the only character of a one-letter name, also starts a trigram. I don't want the marks in the `names` table itself. So I'll add views `names_search_text` and `numbers_search_text` that give `name` with the marks, make each view the fts5 `content` table, and have the insert, update and delete triggers and the initial fill use the same marked form. That way the delete step removes exactly the terms that were added. The views join `searchIndexObjects`, so a book missing them counts as lacking the index and gets rebuilt.

Reading rows by id is not always the faster path. A text like "an" or "e" is held by most of the book, and fetching nearly every row by id costs more than one walk. I'll estimate the book's size cheaply with `max(id)`, since ids are never reused, and compare it against how many rows the index names. That choice should probably live with the new term lookup in NameSearch, which also needs the `Statement` wrapper. I'll move that wrapper into its own `SqliteStatement` so the lookup code can share it.

In `SearchPattern` I'll split out `pieces()`, which returns every wildcard-separated run including short ones, and keep `indexablePieces()` as its filtered form. I'll also pull a plain `trigrams()` list out of `fullTextQuery`, with quoting moved into `quotedTerms`, because prefix terms need the same double-quote escaping: a `"` typed alone or as `x"` must not break the fts5 query. Edge cases I need to handle: caseless letters where one form maps to several (ς/σ/Σ, the Kelvin sign against k, ß against "ss", ё/Ё, æ/Æ); emoji, which are one code point but two UTF-16 units; and patterns that are only wildcards like "?" or "*", which have no piece and must fall back to walking the list.

The test pins this down by comparing each search against `SearchPattern::matches` over every stored name. The names cover matches at the start, middle and end, one-character names, and 240 "Anderson … Meyer" rows so that some texts are common. `PRAGMA synchronous = OFF` keeps those adds quick. It also checks that the rare "ё" went through the index, and that "wj", which no trigram begins with, returns nothing and still reports `usedIndex`.

The existing rebuild test drops every search object by hand and expects none left, so it must now also drop both views. Its count for `numbers_search_%` after reopening rises from three shadow tables and three triggers by one for the view.